In the simulated analyzer, sending "PACEREFRACT" again while a refractory measurement is running restarts the measurement. The link asks again each time its reply time runs out, so a measurement longer than the reply time never finishes and never answers. A repeated ask during a running measurement should leave that measurement alone and produce its single answer when it ends. Commands queued behind the measurement should be answered after it, in order. Without this, the simulator cannot reproduce the one real case where a measurement deliberately outlasts the reply time.

Today the simulator treats a second "PACEREFRACT" as a fresh measurement that replaces the pending one. The existing test asks, asks again 3 s later, and expects the answer 4000 ms after the second ask. With a 4000 ms refractory time and a link that re-asks whenever its reply time expires, every re-ask pushes the end out again, so the answer never arrives. The same test shows that a "LOC" queued behind the measurement is answered before it ("OK" and then the data line). That only happens because the measurement got replaced and moved to the back.

I want a running measurement to absorb any further asks. Its one data line should go out when it ends: 4000 ms after the first ask, not the last. A later command should wait behind it, so the queued case becomes the data line and then "OK". The third ask in that burst arrives while the short 500 ms measurement is still running, so it is probably absorbed and gets no line of its own. Once the measurement has answered, the next ask must start a new measurement of its full length; otherwise joining would leak into later asks.

Another option would be to answer every write, like the resend handling the engine now expects. But the refractory measurement is the one case the link treats as "no answer yet" rather than a lost reply, so one answer per measurement matches that. I will pin down several things in the test:
- the answer time, measured from the first ask;
- that no second data line follows and the log holds exactly two sends;
- that a command sent after the answer is answered at once;
- the full duration of a follow-up measurement;
- the new ordering in the queued burst.